In the lesson form, a user who changes the voice or the speed with the keyboard loses that choice on the next run: the lesson starts again with the defaults. The choice should carry over so users don't have to pick it again every session.

Right now the lesson form, TFormLeccion, lets the user move through the CbVoz and CbVelocidad combo boxes with the arrow keys, and that change reaches the speaker during the session. Nothing seems to store it, though, so a fresh TFormLeccion hands its speaker the defaults. The fix is probably to save the selection whenever either combo changes, from keyboard or mouse, and read it back when the form builds itself or when setSpeaker is called. Reacting to the combo's index change is better than saving only when the form closes, because a crash or kill would still lose the choice. The restored values also have to be applied to the speaker, not only shown in the combos.

The test I'm adding focuses each combo, presses Down, then builds a second TFormLeccion with a new FakeSpeaker. It checks that the voice is "es-419" and the speed is Speaker::Speed::Fast, which are presumably the entries one step below the defaults. It needs to pin down that the second form starts with the first form's choices.